Pending module changes are applied at startup when the user asks for them in the store, for example an install, update or removal. When applying them fails, the only trace is a log warning, so the user never finds out. The failure report should be shown to the user at startup, not only logged.

Right now `PluginManager::LoadModules` calls `ApplyPendingModuleChanges` on the modules directory. If that returns false and the report is not empty, it only calls `wxLogWarning` with the translated "Aktualizacje modułów: %s" text. The user requested these changes in the store, so a failure they never hear about looks as if the store silently ignored them. I still want the warning in the log. I also want a warning box parented to `mainWindow_`, so I build the message once with `wxString::Format`. I pass it to `wxLogWarning` through "%s" so that any '%' in the report is not taken as a format directive. I use the application's own `ShowMessageBox` from message_box.h rather than a raw `wxMessageBox`, probably so it goes through the app's handler and button labels.

The title stays empty and the style is wxOK | wxICON_WARNING. `mainWindow_` may still be null this early, so I need to check that `ShowMessageBox` accepts a null parent. When applying succeeds, or the report is empty, nothing is shown. A test should install a stub message-box handler and pin down that a failing apply with a report shows exactly one warning carrying the formatted text, and that a successful apply shows none.